Several source files do not match the project's formatting style. Some array initializers wrap at odd points. Some trailing comments in struct fields are aligned to inconsistent columns. Some short function bodies are packed onto one line while others are not. The code should be reformatted so it follows the configured formatter consistently. Behaviour must not change. This matters because a clean formatter run keeps later diffs focused on real changes instead of whitespace churn.

In this file the constant tables are wrapped differently from what the formatter produces. kStartingBetFractionValues is broken right after the opening brace. kSystems12 splits "Blind" and "FLAT" at a different point than its neighbour kSystems23. in_list is written as a one-line function, while the style elsewhere puts the body on its own line. The same kind of drift shows up in the other files: the Settings field comments, the CategoryInfo and CategoryState comments, and the one-liners info and bar_set_units. The cause is probably edits made without running the formatter. Nothing is semantically wrong.

I'm going to run the formatter over the affected files rather than hand-edit them, so the output is exactly what the tool expects and a future check passes. I keep every value, string and condition identical. The only thing that should move is whitespace and line breaks. That includes the bounds test in in_list, which stays index >= 0 && index < list_size(list), and the array element counts of 11, 10 and 5. There is no behaviour to pin with a new test. The existing tests should simply still pass, and a rerun of the formatter afterwards should report no further changes.